The search for an object's next rise, set, transit and twilights still costs too many places near the poles. Each time it passes over days in which nothing can happen, it computes a fresh place first. The bounds on how fast a declination can move are also loose. The Sun is treated as drifting at its fastest in either direction. The Moon's parallax allowance is the same at every latitude. For catalogue stars, the catalogue's declination is read as if it were the one of the date. I want longer, cheaper skips with bounds that still never pass over a crossing.

Today `drifts(o)` gives each object an unsigned rate and a shift. `quiet` measures how far `p.dec` lies outside the band of declinations that can reach the wanted altitudes, takes off the shift, and divides by the rate. In `next`, once the transit is found, every loop that tries a skip calls `at` for a new place at t, and then `events` builds a fresh `almanac` for each day. A polar night that should be a few long strides costs one place per stride. The strides are also shorter than they need to be. The Sun is given 0.5 degrees a day whether its declination is heading toward the levels or away from them. The Moon always gets 2.1 degrees of parallax shift, although near the poles most of that cannot change with the hour angle. There is also a quiet error: for a catalogue position, `p.dec` holds the catalogue's own declination, not the one of the date.

I'll make the drift a richer bound: a signed rate, a slack around it, an acceleration and a shift, all taken from the place at the span's start. For the Sun, the rate comes from its right ascension, 0.3978 cos(ra) 0.9865 degrees a day, with 0.02 slack and 0.01 deg/day² acceleration. When the Sun is moving away from the band, the net speed toward it can be negative. The quadratic root (-b + sqrt(b² + 2·acc·c))/acc then still gives a finite, longer wait. For the Moon, the shift becomes 2.1·|cos lat| + 0.2 degrees, following the parallax formula in the comment, and the slack is 1.02 times the fastest rate. Planets keep 41", stars 2" a day and 2", and date objects have no drift at all, so `b` is 0 and the wait is HUGE_VAL. `drifts` moves into the header so the test can reach it. `reach` is split to return the band itself, so `quiet` can choose the direction. `quiet` computes the declination from alt and az at the latitude, which gives the declination of the date for every kind of object, catalogue entries included.

To save the place computation, `events` will record its last sample's moment and place in the almanac, a step past the day. The `almanac` moves out of the loop so that this survives to the next pass. When the transit is found, a day has already been searched, and `a.lastt > t`, I skip from that stored place instead of calling `at`. But that place lies after t, so I also need to know that nothing crossed between t and `lastt`. The `both` flag covers this. It uses |rate| + slack in either direction and asks that the quiet span reach back at least `lastt - t`. The stride is taken only if `lastt + q - t >= 1`. Otherwise the loop falls through to searching the day. The old branch, which computes a place at t, stays for the first skip. Both branches share a `calm` lambda that takes the minimum over rise/set and the unfinished twilights.

There are edge cases to watch. A target that is already reachable returns 0. If the shift swallows the gap, the result is 0. If `reach` fails, the result is HUGE_VAL. The asin argument is clamped to [-1, 1].

A simpler choice would be to keep the symmetric rate and cache the place only. But the longer polar strides come from the signed solar rate and the latitude-scaled lunar shift, so both are needed.

Tests must pin the bounds to what `locate` computes. Over random objects, catalogue stars included, and spans of up to ±40 days, the seen declination has to move within rate·span plus slack, acceleration and shift. Before the start, the check uses the absolute rate, and the altitude must lie within the band. A second test near the poles compares the Sun's and Moon's events found against hourly altitude samples, to prove no crossing is passed over. The polar-night budget test should still hold.